Fills read every run of every row through a virtual node call into the scan converter, and each opaque paint also does a dynamic_cast. That per-run cost is high in the hot fill loop. Common runs of a prepared row should be found cheaply, and the output must not change.

Today the ScanConverter's CoverageRun is out of line. RowDriver::RunFill reaches it through coverage->RunSpan for every run. Inside, it first handles columns, then the cases outside the shape and within the last run, and only then, once the row is prepared, walks runStarts_ from runCursor_. That final walk is the case fills hit almost every time. So I'll move just that walk into an inline CoverageRun in the header. It is guarded by x >= runEnd_, prepared_, columns_.empty() and x within [shape_.x0, shape_.x1). Everything else goes to an out-of-line CoverageRunOther that keeps the existing logic. I won't duplicate the walk there: after PrepareRow it calls CoverageRun again. That is safe, because a prepared row inside the shape with no columns meets the inline guard, so the call does not recurse.

For the driver to call this without a per-run virtual call, it needs the converter itself. A virtual RunsOfConverter returns null by default, the converter for itself, and the wrapped converter for CoverageForwarder. PaintOpaqueFill can then drop its dynamic_cast, but it must still reject forwarders by checking that the result is the coverage node itself. RunFill reads Kind() directly, so a static_assert should pin RunKind's values to CoverageFillNode's variants. A test should compare fill output through both paths for multi-column targets, rows entered before preparation, and x at the shape edges.